Code that builds, checks or reports file names and paths has no shared notion of how long a name or path may be, or of how to measure one in the system's own units. We want one portable definition, so checks behave the same on Windows and elsewhere and oversized names are refused predictably.

This platform header already converts paths to and from UTF-8 with utf8 and path_from_utf8, but it says nothing about length limits. A caller that wants to reject an overlong member name or output path would measure the UTF-8 string. That is wrong on Windows, where the native form is UTF-16 and the limits count code units. So I'll define the limits in native units: 255 for a single name, which every supported file system accepts. For a whole path I'll use 259 on Windows (MAX_PATH) and 4095 elsewhere (PATH_MAX), switched on _WIN32.

The length helper measures p.native().size(), which is bytes here and UTF-16 code units there. It is noexcept, so a check can never throw partway through.

I need <cstddef> for std::size_t. Callers still need a look: the archive extraction code is probably where these limits will be applied to member names. A test should pin down that a name of exactly 255 units is accepted and one of 256 is not. It should also check that a non-ASCII name is counted in native units, not UTF-8 bytes, on each platform.